The joystick sampling tests each repeat the same setup: they quiet SDL's joystick handling, plug a virtual stick, assert it came up, read its device index as a signed int, skip when four real joysticks already sit ahead of it, and then cast that index back and forth to build device codes and index per-stick arrays. Their expected indicator values are also computed with the same formula the product uses, so a wrong formula would still pass. I want these tests to share one way of getting a usable virtual stick and its id, and to check hand-worked expected values.

Today the fixture for this file is a plain testing::Test whose SetUp only calls Quiet_Sdl_Joysticks. The detection, command and pedal tests each build a VirtualJoystick on the stack, assert Plugged() with SDL_GetError() as the message, take DeviceIndex() as an int, and call GTEST_SKIP when it is above 3. From there the index is cast to size_t for JoyXMin, JoyXMax, JoyYMax and JoyAxisCount, to unsigned for joyGetPos, and added to DeviceJoystick1 then cast to int16_t for CommandDevice. The same five or six lines appear in the detection, command and pedal tests, and the sibling SDL and unplug test files carry the same pattern.

The cause is simply that no shared piece owns the virtual-stick lifecycle. I am moving this fixture, and the others, onto a common joystick test base that quiets SDL and hands out plugged sticks, so each test asks for a stick with a given axis and button count, gets a pointer, and reads an unsigned id from it. When the stick can't be plugged or lands past the fourth slot, the base probably records the skip or failure itself and returns null; the test just returns early. That replaces the ASSERT/skip pair with one null check, and it matters for the unplug test, which needs to pull a stick out and plug a fresh one mid-run without juggling a unique_ptr.

Building device codes goes through Joystick_Device(id) instead of DeviceJoystick1 + id with a cast, which removes the int16_t narrowing from every call site and gives CommandDevice and JoystickStatus indexes one typed source. In the late-plug test the id still comes from the joysticks count as an int, so there I convert it once to unsigned for the device code and keep the existing size_t casts for the config arrays; that test's skip message about four real joysticks stays as it is, since it checks before any stick is plugged.

The expected values are the other half. The command test and the pedal test derive the expected indicator movement as 6554 / 5.5f / (65535 / 200.0f), which is exactly the gain-and-range arithmetic under test; if Compute_Gains or the divisor drifted, the expectation would drift with it only if someone copied it, and the float expression invites that. I'm replacing it with the worked number 3.636641, with a comment giving the division it came from (6554 / 5.5 / 327.675). The axes test file gets the same treatment with a 6553 constant, and its reference reimplementation of the X and Y rule goes away in favour of hand-checked cases.

Edge cases: the unplug path still has to report JOYERR_UNPLUGGED from joyGetPos using the unsigned id directly, and after unplugging the fire button must stay 0. In the detection test, the "bare" check over the other three ids becomes an unsigned loop over Joystick_Device(other). Pedals still need seven axes with brakes and slider having no effect on Indic3Offset, and the rudder on axis 5 giving the worked value.

Tests should pin the worked constants within the existing tolerances (1e-3 on height and offset, 1e-5 on tilt), the reported range of 0 to 65535, JoyWorking with the right button count, and that a test with no usable stick ends cleanly rather than asserting. I'll check that every joystick test file includes the new base header instead of the bare VirtualJoystick one.